Playback has two faults. Notes with slash heads, which show only the rhythm, still sound when the score plays. They should stay silent. Also, a stop-play handler that calls Stop on the view from the play thread is not reliable: it can race with the main thread while that thread starts a new Play. Stopping from a play event handler must always be allowed. Besides these fixes, some playback behaviour should be pinned by tests: effects and held controllers ending on their own, chasing a symbol's raw MIDI action, and tempo scaling under a tempo mark.

At present, `TKVPlayEngine::PlayNote` skips a note only when its value is zero or its voice is muted. A slash head is still struck with a note-on like any other note. Head types 2 and 4 are the slash forms, so they should return early next to the other two checks. That also means no note-off has to be matched later. In the play test, the first tick is the case to extend. I will put a fourth note on the same tick with head type 2 and key 0x53, and leave the expected message list as it is, so any stray 0x53 message fails the test.

The threading issue is harder. `TKVPlayThread` records its thread id in an atomic `FId`, and the view asks `FPlayThread->IsCurrent()` in both `BeginPlay` and `Stop`. Suppose a handler on the play thread calls `view.Stop()` while the main thread is inside `Play`. Then `Play` may be resetting or replacing `FPlayThread`. The play thread has to read that unique_ptr to ask whether it is the current thread. That read races with the write, and the thread object could be half destroyed. The comment saying the thread is "made before it starts" only covers ordering inside `Play`. It does nothing against a reader on another thread.

The answer needs no thread object at all. I will use a thread_local pointer to the window that the thread's lambda is playing for, set as the lambda begins. A static `RunsFor(View)` then compares that pointer with the view. The main thread's pointer is always null, and a play thread only ever matches its own view, so several windows still work. In `Stop`, the `RunsFor` check must come before any use of `FPlayThread`. That way the play thread returns after `SetPlaying(false)` without touching the pointer. Once nothing reads `FId`, the atomic and `<thread>` includes can go. I considered guarding `FPlayThread` with a mutex instead. That adds locking on every call, and it still risks deadlock when `Stop` joins a thread that is itself waiting in a handler.

To test this, the thread stress test, which plays and stops a thousand times, can wrap `OnStopPlay` so that it also calls `view.Stop()` from the play thread. Under a thread sanitizer, that loop should expose the old race. In the play test fixture, the stop handler can assert that `view.Playing()` is already false when it runs. That holds the order the view's `Stop` relies on. I still need to check that the engine clears the flag before raising `OnStopPlay` on a natural end as well.

Some coverage is missing too. The chase test puts its raw MIDI action on a lyric. It should use a dynamic symbol, so that a symbol's position action is chased along with the event. Effects also need a test of their own. An effect on channel 9 has a length of 192 and must end by itself at 750. A held controller 142 on channel 2 must send its own off message, and the later-started one must end first. When a stop comes from a handler, the notes and effects should end latest first, but the controller is left on. I should confirm that this is intended before fixing the expected list.

Last, a tempo test. Measure 1 carries a tempo mark of 60. Doubling the speed at the note-on must keep 60 as the base tempo rather than reverting to the piece's default. So the note starts at 2000 and ends at 2500.